Several sources no longer match what the project's code formatter produces. Edits were wrapped and aligned by hand: some lines run past the column limit, a ternary's continuation sits in the wrong column, and table initializers and range-for lists are laid out inconsistently. Every time the formatter runs, it rewrites these lines, so unrelated noise gets into later changes and reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The code in this file works, but its layout was done by hand. The TRCK lookup in set_track puts the whole dynamic_cast onto the same line as the declaration, past the column limit. The save call's ternary in edit has its else branch a few columns off the question mark. The slots table pads its pairs unevenly. The range-for in write_id3v1 wraps its list of member/value pairs at arbitrary points. None of this affects what gets compiled. It only means that the file differs from what the formatter would write, so anyone who formats on save rewrites these lines as a side effect.

I am going to run the formatter across the tree with the existing configuration instead of fixing each spot by hand. Fixing by hand could drift from the tool again. Changing the configuration to accept the current layout would just move the inconsistency somewhere else. The result is whatever the tool emits. Slot pairs get column-aligned. A braced list of pairs that doesn't fit on one line gets one element per line. The long declaration breaks after the equals sign. The ternary branches line up.

The same drift is in other files, and they need the same pass. These include the reader in media_tags, which builds tag_texts from the ID3v1 fields, and its id3_texts table. Also the TID3Form constructor, LoadEntry, shown_texts and set_entry_controls_enabled. Also the test helpers that shell out to ffmpeg, the row table in the tag-writing test and its comments, and the write_media_tags call with the failing-step lambda. I will leave no semantic edits in the mix. That way the whole change can be checked as "formatting only": no token changes, just whitespace and line breaks. I need to take care with string literals that get split or rejoined, such as the ffmpeg command. Their contents and concatenation order must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the tag-writing tests that compare file bytes and mutagen output. Running the formatter in check mode over the touched files afterwards should report nothing. That check is what actually keeps this from drifting again.